Dialogs that carry a toolbar give no sign of which button the pointer is over. In the Qt port, an editor window should show the prompt of the command under the pointer on its status line, and clear it once the pointer leaves the toolbar. Today the dialog never learns where the pointer rests on its toolbar, so the status line stays silent. The dialog should be told the command id when the pointer rests on a toolbar button, and told zero when the pointer leaves the bar. A test should cover both.

The dialog base class has virtual hooks for other pointer and window events. There are context-point handling, OnMove and OnOK, but nothing for hover over the dialog's toolbar. The resource set can already describe a toolbar: a dialog entry names a toolbar id, and a toolbar entry lists its command ids. So the Qt layer builds a QToolBar with one action per command. Whatever the Qt side does on hover today, it does not reach the dialog. That gap is why an editor cannot show command prompts.

I'll add a virtual OnToolbarPointer(unsigned commandId) to the dialog with an empty default, so existing dialogs need not change. Zero will mean "left the toolbar". That matches the "no command" meaning of id zero and avoids a second hook for the leave case. On the Qt side, the toolbar built for the dialog has to forward each action's hovered signal with that action's command id. It also has to catch the bar's Leave event and report 0. I'll use an event filter or a small subclass for that; I still need to look at the toolbar construction code to pick which. Catching Leave on the bar itself, not per action, fits the meaning I want. Moving between buttons reports each new command, and only leaving the whole bar clears the prompt.

One edge case: Qt may emit hovered again for the same action as the pointer moves within a button, so the dialog may see repeats. Callers showing a status prompt can tolerate that. The test should sidestep it by triggering hover once.

For the test, I'll register a dialog 502 titled "Editor" with one edit control and toolbar 502, plus a toolbar 502 holding command 32001. A ToolbarDlg subclass records every id passed to OnToolbarPointer. After showing it, the test finds the QToolBar under the dialog's widget and asserts that it exists and has actions. It calls hover() on the first action, then sends a QEvent::Leave to the bar through QCoreApplication::sendEvent. It expects the recorded ids to be exactly 32001 then 0. That pins both the command reported on hover and the zero on leave, in order, with no extra calls.